Today the upload on the Controller page only takes a binary EDID. Someone who has an EDID as hex text, such as the text the app's own export writes, cannot send it without converting it to binary first. The open dialog should offer a text choice next to the binary one, and text picked under that choice should upload just as a binary does. Text whose byte count is not a whole number of 128-byte blocks should fail as an open, name the byte count, and send nothing. Under the binary choice, files should be read as binary, as before.

On the Controller page, Button_Open_Edid leads to an open prompt and then an upload. The file is read as binary, validated, and only then sent. If the header is bad, Label2 says "Illegal Edid Header." and nothing goes out. The other file-opening paths are gaining the same text filter: Analyser's Bin File and Creator's Bin Modifiy. So the Controller upload needs the same behaviour. The dialog offers EdidBinFilter and EdidTextFilter, and the filter the user picks decides how the bytes are read.

I am keying the choice off the selected filter, not sniffing the contents or trusting the extension, because that keeps the old meaning intact. A ".txt" picked under "*.bin" is still binary, so it fails the header check as it did before. The Analyser and Creator tests pin the same rule. Under the text filter, a parse that does not come out to a whole number of 128-byte blocks is a failed open. The log names the count: "Hex text holds N bytes, not a whole number of 128-byte blocks." Label2 then shows "Upload Edid Failed." in red, the same as the other open failures on this page. A good parse should go through the normal validation and upload, ending at "100%" and "Edid Open OK.", with the User EDID radio selected afterwards.

ScriptedPrompts needs to record the filters it offered and to take a queued filter answer. Those are probably shared with the other pages' tests, so I should check that they exist or add them. The test wrote the hex with ExportEdid in Hex form. That ties the reader to what our exporter writes, including separators and newlines.

The test should cover three things. First, the offered filters are exactly bin then text. Second, text under the binary filter sends no block write (header 0x0105, 0x80), and a short hex file fails with the logged count of 4 bytes and a red label. Third, a proper hex file under the text filter uploads, and the device's user dump ends up byte-equal to the image.